A caller of the ESC/POS command decoder cannot tell from a decoded command that the input ran out in the middle of it, or how many bytes it needed. That is only buried in the detail text. Callers also cannot render raw printable bytes the way the printer would in the current code page or GBK mode. Both should be available through the header.

Today `Truncated` builds a `DecodedCommand` whose only sign of truncation is a detail string, "truncated: N of M bytes". A caller that wants to wait for more data, or to report how far short the input fell, would have to parse that text. I'll add a `truncated` flag and a `needed` count to `DecodedCommand`. Both get default initializers so the existing aggregate initializations elsewhere still compile. `Truncated` then sets them after building the command. The detail text stays as it is, so `FormatCommand` output does not change. `needed` is documented as "at least", because the length a command declares can grow once more of its header arrives.

`DecodeText` already exists but sits in the anonymous namespace. I'll move it out below it and declare it in the header unchanged: GBK when `state.chinese` is set, otherwise the code page's charset. Bytes that don't convert become \xNN. Without a converter, ASCII passes through and high bytes are escaped. Tests should check a short GS V that reports truncated with its needed count, a complete command that reports false, and `DecodeText` in both GBK and code-page modes.